The WEB info command cannot be tested or reused in isolation. It keeps a single process-wide dialog object and reaches into global add-in state for code page choices, settings, the host workbooks, message boxes and help. It also reports failure by setting a global "last command failed" flag. Tests have to reset shared state between runs and read results back through globals, and a second run inherits the first run's dialog. The command and its dialog should instead take everything they need from the caller, start fresh on each run, and hand back whether it completed and which album sheet it wrote.

Today `WebInfoCommand` fetches a function-local static `WebInfoDialog` through `WebInfo()`, raises initialise, runs the front end, and calls `SetLastCommandFailed(true)` when the front end reports it did not finish. Inside the dialog, `Initialise` and `EncodingChanged` read `State().codePageChoices`. `Query` gets the host through `HostWorkbooks()` and calls `QueryAddress(discId)`. `GetAlbumInfo` warns through the free `ShowMessage`. `Help` calls `ShowHelpTopic`. `FreedbGet` and `WriteAlbumSheet` reach for the same globals on their own. Every dependency is hidden, so the tests must call `SetLastCommandFailed(false)` in setup and inspect `WebInfo().lastAlbumSheet`, and a dialog's leftovers survive from one command run to the next.

I want the dialog to hold a reference to a context object and the command to take that context and return an outcome. The context carries the command context, which gives the workbooks pointer, the settings table, the message boxes and `rowsNamed`, plus the code page choices and a help facility. The playlist code is getting the same treatment, with `CollectPlaylistRows` taking a `CommandContext` and warnings going through a `MessageBoxes&`, so the shapes should match. A thinner fix that keeps the static and just adds a reset function was an option. I'd rather not: it leaves the hidden globals in place and still forces tests to manipulate process state. Returning `done` and `albumSheet` in a small struct replaces both the failure flag and the readback through `WebInfo()`. Callers that need the old flag can set it themselves from `done`.

Dialog changes:
- `Initialise` and `EncodingChanged` read `context_->codePages`.
- `RedecodeText` takes the choices explicitly.
- `Query` takes the app pointer once from `context_->command.workbooks` and uses it both for `QueryAddress(app, discId)` and for the palette lookup.
- The palette lookup keeps its null check, now written as `app != nullptr`.
- `FreedbGet` gets `*context_` so it can read settings and code pages from it rather than from `State()`.
- The invalid-encoding warning goes through `context_->command.dialogs->Show` with the same text, title and icon.
- `WriteAlbumSheet` receives `context_->command`.
- `Help` goes through `context_->help.ShowTopic`, still choosing `kHelpTopicWebInfo` for page 0 and the other topic otherwise.
- The now-unused core includes drop out, and `support/dialogs.h` stays.

One edge case: `g_frontEnd` remains a global set through `SetWebInfoFrontEnd`, and I'm leaving it that way for now because it is a UI hook, not command state. The dialog is now a local in `WebInfoCommand`, so I must copy `lastAlbumSheet` into the outcome before returning. The sheet itself lives in the host workbook, so the pointer stays meaningful after the dialog goes away. `QueryAddress`, `FreedbGet`, `RedecodeText` and `WriteAlbumSheet` change signature, so their headers and every other caller need updating. Whoever wires the command into the add-in has to build the context and handle `done`; that code still needs a look.

Tests: the fixture should construct the dialog with `context_` and set settings on `command_` instead of `State()`.

The failed-read cases should assert that `WebInfoCommand(context_)` returns `done` false and a null `albumSheet`. The default-buttons case should see `done` true and a sheet named `rock_1502d003` on the first run. Its second run, against a no-match answer, should get a fresh dialog and report no sheet. If the command still reused its dialog, that null `albumSheet` check is what would catch it.

A new test should raise help on page 0 and then on page 1 and check that the fake help recorded the two topics in that order. Until now help could not be observed at all.